Date cells in strict-format workbooks (t="d") often show up wrong or raw. The cell reader only understands the plain date "YYYY-MM-DD" or "YYYY-MM-DDThh:mm:ss". Fractional seconds, a zone suffix, a time with no date, and durations such as PT24H0M0.000S all fall through to the stored text. At the same time, impossible dates like month 13 are shown as if they were valid, and trailing junk is quietly accepted. These cells should look exactly as the same moment stored as a serial would look. Text that is not a valid date, time or duration should be shown as stored.

Today the reader turns a t="d" value into display text with its own small parser. It trims the value, requires dashes at positions 4 and 7, and reads year, month and day with from_chars. If the value is longer than ten characters, it needs a 'T' and colons at 13 and 16, then reads hh, mm and ss. It never checks that the month or day makes sense, and it never looks past position 19. So "2024-05-01T08:30:15.5" is shown as 2024-05-01 08:30:15, and "2024-13-45" goes out unchanged as a date. A time alone or a duration does not parse, so the cell shows the raw text. Rounding also does not match serial cells: a serial is rounded to whole seconds by FormatSerialDate, but ISO seconds are just cut off.

I want one routine, FormatIsoDate, that lives next to FormatSerialDate and writes into a caller's char buffer the same way. The reader can then use a stack buffer of cells::kNumberTextMax and drop snprintf along with its <cstdio> include. To share the output format, I'm pulling the date and time printing out into PutDate and PutTime. I'm also splitting FormatSerialDate so that a whole-second count goes through FormatSerialSeconds.

For a real calendar date, the obvious route is to convert it to a serial and reuse FormatSerialDate, but I'm not taking it. Serials in the 1900 system include Excel's invented 1900-02-29, so a date in early 1900 would come out a day off. Instead I compute days since 1970 with DaysFromCivil and add the rounded seconds. I split the total with floor division so that a year-0000 date, whose day count is negative, still works, and then convert back with CivilFromDays. Rounding happens once, on the total. That way 23:59:59.6 rolls into the next day, 24:00:00 becomes midnight of the following date, and a result of exactly midnight shows the date alone. If the carry reaches year 10000, the result is 0 and the raw text is shown. Validation comes first: month 1 to 12, day within the month, and 29 February only in a leap year.

A time alone or a duration has no calendar. Its natural meaning is a fraction or a count of days, so it does go through FormatSerialSeconds with date1904 false. Serial cells holding the same value then look the same. The time grammar is hh:mm with optional :ss and a fraction. Hours go up to 24, minutes up to 59, and seconds need two integer digits and must be below 61 to allow a leap second. The total must not pass 86400. A zone of Z, ±hh:mm, ±hhmm or ±hh is accepted and ignored, with hours limited to 14. Spreadsheets keep no zone, so the moment is taken as written. For durations I accept W, D, H, M and S in that order, with H, M and S only after T. Years and months are rejected because they have no fixed length in days. A duration needs at least one part, and a bare trailing T fails. Durations are capped below the last serial, 2958466 days.

Every path must consume the whole trimmed text, and any failure returns 0 so the reader shows the value as stored. The header comment documents this contract. The reader's call site still needs a look to confirm it falls back to the trimmed value when the result is 0.

Tests should pin down several cases. Fractions must round rather than truncate, including 10:59:59.9999 becoming 11:00:00 and a date rolling over to the next day. The string 24:00:00 must work, and zones must be ignored. The string 1900-02-28T24:00 must give 1900-03-01. Invalid dates such as 2023-02-29 and month 13 must return 0, as must trailing junk and year-month durations. Also test the 9999-12-31 overflow, whitespace trimming, PT24H0M0.000S, and the date-only output when the time is zero.